When the log database or an exported file is a symbolic link, the program does not always keep the link. If the chain of links leads to a missing file, for example on a share that is not mounted, the program can put a new file in place of a link. Later downloads then miss the stored logs. Links should always stay links. A database link whose target is missing should be reported at start-up, naming both the link and the missing file, and nothing should be created.

Today the FileReplacement constructor resolves a link in one of two ways. It uses canonicalFilePath when that is not empty. Otherwise it falls back to a single symLinkTarget hop. canonicalFilePath is empty whenever the end of the chain does not exist. In that case a chain such as report.csv → current.csv → share/report.csv resolves only to current.csv, which is itself a link, and the replacement is committed over it. I want one helper, LinkedFile, shared by FileReplacement and the database code. It returns the path unchanged when it is not a link and the canonical path when there is one. Otherwise it follows symLinkTarget hop by hop, with at most 40 steps and only while the entry is still a link, so a loop ends instead of spinning. For a loop, the result is whatever link the walk stops on, and the later stat probably fails there.

On the database side, CreateLogDatabase calls CreateNewFile(path) directly, so it can write over a link. It should refuse a link whose stat fails. For ENOENT the message names the link and the LinkedFile target; for other errors it gives strerror. An empty linked file should get its tables at LinkedFile(path). Tests should cover absolute, relative, "..", and link-of-link targets, both present and missing. They should check that every link still points where it did, and that the start-up box and the transfer pane name the missing file.